When the usual runtime folder name in the temporary folder is already taken by something else, such as a link or a plain file, a run falls back to a folder with a made-up name. That folder is not cleaned up afterwards, so each such run leaves another one behind, along with whatever Qt or the run put in it. I want a folder made up for one run to disappear when that run ends, together with its contents. This should hold for the tools, the test program and the shell scripts alike. Removing it must never follow a link inside it to delete things outside.

Today the fixture saves TMPDIR and XDG_RUNTIME_DIR, points TMPDIR at its own temporary folder, unsets XDG_RUNTIME_DIR, and restores them afterwards. The existing test WhatStandsAtItsNameIsNeitherChangedNorUsed already checks that whatever sits at calvero-runtime-<uid> is left alone and not used. When the name is taken, a fresh calvero-runtime-* folder is made instead. As far as I can tell, nothing removes that folder once the run is over, so it piles up in the temporary folder one run after another.

The removal has to happen when the process ends, and the tools leave in awkward ways. The child branch of the new test imitates that: it flushes and then calls std::_Exit(0), which skips every exit handler. So an atexit hook or a destructor in main() cannot do the cleanup. The cleanup probably has to be done by something that outlives the run and notices when it ends. That is also why the test polls for up to 100 rounds of 50 ms before it insists that no fresh folders remain. The folder may disappear just after the run, not at the moment the run ends. The scripts make their folder through common.sh rather than through Headless.h, so they need their own version of the same behaviour, probably a trap or a background remover. The test has to cover both paths.

To exercise the real startup path, the test reruns its own binary through QCoreApplication::applicationFilePath with a gtest filter selecting just this test. The CALVERO_RUNTIME_FOLDER_PROBE variable tells the child to act as a tool would. The child's fixture has already unset XDG_RUNTIME_DIR by the time the test body runs, so it reads the folder from savedRuntime. It prints the folder's name so the parent can check it. I drop GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the child's environment, because otherwise sharding could filter out the one test the child is meant to run. For the scripts, bash sources common.sh and calls ensure_runtime_dir, so CALVERO_SOURCE_DIR has to be defined when the test is built.

The edge cases that matter are the ones in the contents. The child makes a nested "inner" folder and a file standing in for a socket. It also makes a link pointing at an "outside" folder that holds a file named "kept". Removing the runtime folder must delete the link itself and not what it leads to. Afterwards "outside" must still list exactly "kept". What gets planted at the usual name is varied too: a symlink to "outside" in one case, a plain file in the other. In both cases its st_mode, read through LinkStatus, must be unchanged afterwards.

Each combination runs three times. That shows nothing piles up across runs, and that every run gets a made-up name and not the taken one. The printed path must begin with the temporary folder followed by "/calvero-runtime-" and must never equal the planted name. The freshFolders helper lists calvero-runtime-* entries, including system entries, and excludes the exact uid name with a regular expression. It should come back empty once the runs are done.

Beyond this test, the Headless.h startup and common.sh both need the actual cleanup. The tools' main functions should go through Headless.h so they behave the same way. The run helper gives each child 120 seconds and reports stdout and stderr when the exit code is not zero, which makes failures in the child readable from the parent's output.